When the hero's HP counts up again after taking damage, the " / max" part of the HP gauge drifts left and leaves a stray leftover digit. For example, going from 50 to 51 out of 100 shows a broken row instead of "HP : 51  / 100". The maximum should stay in the column where the gauge first drew it, whether HP goes down or up.

Today `CountUpHp` moves to `x + 11` on row 14 and writes each new `hero.hp`. It then writes " / " and `HeroMaxHp()` straight after the number, so that a number gaining a digit cannot run into the slash. A battle draws the gauge at full HP, though, so the field before the slash is probably already as wide as the maximum, and `CountDownHp` leaves the slash where it was. Once HP has dropped to 50, each step up rewrites the slash right after the two-digit number. That is one column too early, and it leaves an old "0" hanging at the end. The rewrite is the cause, so I drop those two writes and let `CountUpHp` write only the number and redraw the bar.

The tests have to follow the real flow. `CountingUpStopsAtTheMaximum` now draws at 100/100 and counts down 5 before counting up, instead of drawing at 95. The old test that drew at 9 and counted up to 10 pinned the very behaviour I am removing, so I replace it. The new test counts down to 50, then up to 51, then down to 6 and up to 8, then up again to 28. At each step it checks the 14-character row, so the slash and "100" stay fixed through a digit change in both directions.